This file, and several others around it (headers, tests, the URL connection code), does not match the project's automatic formatting style. Many lines run past the column limit, and some hand-aligned blocks, such as the selector table, do not follow the layout the formatter produces. This makes diffs noisy and makes any format check fail. I want these sources brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, including exception messages, selector lists and element ordering.

The graph object source works correctly today, but its layout drifts from the formatter. Several lines are too long: the `isArray` branch in `graphObjectWrappingObject`, the setter branch in `forwardInvocation` that lowercases the first letter of the key, the `elements_.insert` call in `insertObject`, and the guarded `erase` in `removeObjectAtIndex`. The `throw` for an unrecognized selector is wrapped in a hand-chosen way the formatter would not produce. The `ownSelectors` table is packed into ragged, hand-aligned columns that the formatter rejects as well.

These spots do not match the layout the formatter produces. Rather than patch each line by eye, I'll run the formatter over the file and the neighbouring files with the same drift. I can see that drift in the request header's static factory declarations, the graph object and logger tests, and the `singleShotLogEntryFormat` calls in the URL connection code. Letting the tool decide the layout avoids arguing about wrap points, and it means a later run is a no-op. Hand-tuning a few lines would leave the files still failing the check.

The key constraint is that nothing semantic moves. The exception text must stay identical, built from "-[FNGraphObject ", the selector, and "]: unrecognized selector sent to instance"; only the line breaks around the `base::Exception` arguments change. Several single-statement `if`s without braces get their body pushed onto the next line. That is still one statement governed by the condition, so the control flow is unchanged. I'll still read each of those to be sure no second statement follows that could be mistaken for part of the body. The selector table ends up one entry per line. It must keep the same twelve strings in the same order, from "count" through "conformsToProtocol:", because other code probably relies on its contents. The `std::min(index, elements_.size())` clamp in `insertObject` and the `index < elements_.size()` guard in `removeObjectAtIndex` must survive intact.

Outside this file, the same pass has to cover every source the formatter flags, including the test files, so the whole tree is consistent. Otherwise the check keeps failing on the neighbours. Headers change only in how declarations wrap, so their signatures stay as they are.

No new behavioural test is needed. The existing graph object, logger and connection tests should keep passing unchanged, which confirms nothing moved. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build has a format-check step, it is the natural place for that.